When one program packs the log book while another opens it, the second program can end up writing into the old file that the pack has just replaced. This happens if the second program opened the file before the pack's copy took its place and then got the lock only after the pack let go. Those writes are silently lost. Connecting must make sure the file it holds is still the one at the log book's name. Packing must keep other writers out of the old file until the copy is in place. A log book, copy or backup reached through a symbolic link must be written where the link points, and the link must stay.

Today Connect checks the file with WhyNoDatabaseFile, opens it with sqlite3_open_v2 and takes the lock. Nothing afterwards compares the handle with the file at the name. Compact renames its checked copy over the file. A second program can open the old file just before that rename and wait for the lock. Once the pack releases it, that program holds a locked file that is no longer the log book, and every later write goes into an unlinked file. The cause is the window between open and lock.

I will split Connect into a loop around a new private OpenLocked. OpenLocked stats the name before the open. Once it holds the lock, it asks SQLite for SQLITE_FCNTL_HAS_MOVED and stats the name again. If the device and i-node are the same as before the open, the name did not change in between, so the engine opened that file. If they differ, it closes the handle through a new CloseHandle and returns false, and Connect tries again. Comparing only the handle with the current name would miss a file that was swapped before the open. Comparing only the name before and after would miss a file that was swapped and then swapped back. Checking both covers both cases. A file that keeps being replaced must not loop forever, so after kMaxOpenAttempts (100) Connect throws EDatabaseInUse with a message saying another program replaced it each time. A file removed between the open and the lock should surface as the ordinary "does not exist" error on the next attempt, through WhyNoDatabaseFile.

Compact needs to keep the old file locked from the start until the copy has its place, and lock the copy before the rename. That way no writer slips into the old file, and a waiting opener finds the new i-node. Compact and CopyTo must resolve a symbolic link and write beside the target, otherwise the rename would replace the link with a plain file. The documentation in the header and on PackLogBook and the backup must say all this. The backup's archive replacement probably needs the same link handling, and that still needs a look.

Races like these cannot be reproduced by timing, so I will add a process-wide FileStepHook with the steps Opened, CopyMade, BeforeRename, Renamed and Replaced. Connect calls it between open and lock. SetFileStepHook returns the previous hook so tests can restore it, and programs leave it unset.

Tests should cover several cases. Replacing the file once or twice at Opened must end with the rows of the last file and exactly one extra open per replacement. Replacing it at every open must give the "replaced it each time" error and leave the database disconnected. Removing it must give "does not exist". A CopyTo through a link must leave the link in place and write its target. The pack steps deserve similar tests with a second connection.